In the training settings pages, a user can type absurdly large numbers into time or spacing fields. Examples are 1e308 seconds as the maximum saccade pause, or 3e9 as line spacing. The model keeps these values, and a file saved with them no longer opens or prints sensibly. Typed values should be held to sensible upper bounds: at most a day for saccade times, and a finite cap for line spacing.

Right now CTraining::SetSakkaden clamps the duration and pause ranges only from below, with BegrenzeUntenOben at 0.0. SetText enforces only a minimum of 1.0 on m_dZeilenabstand. Any huge finite value passes through to the file and into the print layout. I'll put both-sided limits into the model setters rather than validators on the page fields, so values loaded from files get the same bounds. Saccade min/max pairs go through BegrenzeBereich with 0.0 and kSekundenMax, which is a day's worth of seconds. Line spacing is capped at 100 font heights. Beyond that every line stands alone on its page anyway, and the cap only keeps the pixel arithmetic finite. Exploration edges and font size move onto BegrenzeWert too. A non-finite m_dReserve5 falls back to the default.

The page tests should pin down the field's response as well as the model value. Typing "1e308" into pauseMax should store exactly 86400.0 and redisplay it as "86400,000". Typing "3e9" into zeilenabstand should show "100,0". That proves the field re-reads the clamped value from the model after editing.